Several source files, this test helper among them, don't match the project's formatting style. Some lines run past the column limit, one statement holds a whole loop, and other files use a different indent width and include order. Bring them in line so style checks pass and reviews show only real changes.

In this test helper, AppendInt32 puts its for loop and the push_back body on one line. In PackBuilder::Build, the initialiser for data_at is one long line that adds out.size() to twelve times the entry count. Both lines overrun the column width the rest of the code seems to keep. Nothing is wrong with how they behave. The issue is only that an automatic formatter would rewrite them, which adds noise to any later edit of the file.

I will let the formatter's rules decide the layout rather than tidy by hand. That means the loop body goes on its own line and the data_at expression wraps after the equals sign with a continuation indent. Every token stays the same, including the shift order from 24 down to 0 and the int64 casts. So the bytes Build produces don't change, and the existing tests that use PackBuilder should pass untouched and need no new cases. The same pass probably has to cover the other files too: the four-space indentation, the main header's include position and long initialiser lists.